The image-to-PDF writer and the PWG/PDF page stream each carry their own copy of the low-level PDF plumbing. Both write bytes while counting the offset, record where each object starts, emit the cross-reference table and note failed writes. The two copies already differ in small ways, such as chunking and whether counting goes on after a failure, so a fix in one can miss the other. I want both writers to use one shared way of doing this. Their PDF output must stay byte-for-byte the same, and so must the sizes they report.

Right now image2pdf_doc keeps its own output state. That is a FILE pointer, a failed flag, a running offset and a vector of xref offsets. put() returns early for zero bytes. It writes with fwrite only when out is set and nothing has failed yet, and it advances offset in every case, even with no file or after a failure. image2pdf_end builds the xref by hand. It writes "xref\n0 N", a free entry of ten zeros with 65535 f, and then one "%010llu 00000 n" line per object, flushing in chunks of 64 KiB. It refuses offsets above 9999999999 because they don't fit in ten digits. PdfStream in the printing code does the same job with its own sink_, failed_, offset_ and offsets_, and builds the table as a single string. I want one implementation of this, and the common pdf object writer in the conversion code is the obvious place. It bundles the sink, the offset, the xref vector and the failure flag, and it has functions for putting bytes, marking objects and writing the table.

I could keep image2pdf_doc's fields and just call a shared table formatter. That would still leave two ideas of what "offset" and "failed" mean. So I'm moving the whole state into a doc.objects member. put() becomes a thin forward to pdf_put, and every xref and offset access goes through doc.objects. In image2pdf_begin I turn the FILE pointer into a sink lambda that reports whether fwrite wrote the full size. I install it only when out is non-null. The ten-digit limit becomes the shared constant, and I call pdf_put_xref with m + 3 entries before the trailer and startxref, which I still format locally.

The main edge case is the case with no output file. The old put kept counting offset with no file, and image2pdf_end returns doc.offset as the document size. That probably serves callers who only want to know the size. I still need to check that pdf_put with an empty sink counts the bytes and doesn't mark the document failed. If it doesn't, I have to give it a counting sink. The same goes for zero-length writes: they must not call the sink in a way that could fail. Whether offset keeps growing after a failure matters less. image2pdf checks failed after the header, after each image and at the end, and at the end returns -1 instead of the offset.

I'm keeping the odd offset + 1 stored for the image object in image2pdf_add_image exactly as it is. It's unclear why that extra byte is there, but the output has to stay the same. write_page_objects and the trailer code still read doc.objects.offset before the pending text is put and add text.size(), which is still correct because nothing is flushed between. I ignore the return value of pdf_put_xref in image2pdf_end, since the final failed check covers it.

Outside this file, the header for image2pdf_doc has to drop out's companions (failed, offset, xref) and gain the objects member. I need to search for any other code that reads doc.failed, doc.offset or doc.xref. PdfStream switches to pdf_mark_object and the shared xref writer too. The shared header has to be included wherever it's used, and the build has to link the new source into both the converter and the printing library.

Tests should check that image2pdf output is byte-identical for a multi-page document, xref included. Every entry must be exactly twenty bytes, with the free entry first. The test should also check that startxref points at the "xref" keyword. With a null out, image2pdf_end should return the same length that a real write produces. A sink that fails partway through should make image2pdf_end return -1. Finally, PdfStream's finished bytes should match what it produced before.